Saving a big journal builds its whole text in one go, so a program that wants to keep a recovery copy of unsaved edits stalls while that happens. The same text should be buildable in small pieces between the program's other work, and the finished text must match a normal save byte for byte. When such a recovery copy is later put back in place of the tree, the document should still know the file as last read or written. A save then treats the text as an edit and still notices whether another program changed the file.

Today the text comes only from a recursive WriteNode. It writes a node's start tag, each child with a Flush after it, and then the end tag. WriteDocument puts the prolog lines in front of that, and SaveToText runs the whole thing at once. Nothing in between can be resumed. The start tag, the end tag and the prolog all live inside those two functions, so a caller has no way to write the opening, some of the body, and the closing at different times.

Resuming anywhere in the tree would mean keeping an explicit stack of half-written elements in place of recursion, and that is heavy for what is needed. A journal's root holds many days, so the root's direct children are a natural and cheap unit. I plan to pull the start-tag code out into WriteStartTag and the end-tag code into WriteEndTag, and the prolog into WriteProlog, so that WriteNode and WriteDocument become thin callers of them. A new builder class can then write the prolog and the root's start tag when it is constructed. Each Step call writes whole children until at least the requested number of bytes has been added or the children run out. When the last child is done it writes the root's end tag and reports that the text is whole. The test "one text child" now has to be asked from both tag writers, so I give it a small OneText helper. The end tag recomputes its indent from Level itself.

The edge cases sit at the root. A text root, an empty element root, or a root whose only child is text has no element children to step through. Also, the start tag of a one-text root ends without a line break. I write those roots whole in the constructor and mark the builder done, so Step just returns true. For each Step I use a local TOutput around the builder's string so that WriteNode's Flush calls behave as they do in SaveToText, which probably means the text is kept and nothing goes to a file. The builder holds a reference to the root, so the document must not change between pieces; the header comment has to say so. It reserves from the parser's FSizeHint, and reading that needs a friend declaration.

For recovery, LoadFromText presumably resets what the parser knows about its file, which is FDiskKnown, FDisk and FDiskTextHash. ReplaceText saves those three, loads the text, and puts them back. UnchangedSinceDisk then compares against the file's real state, and Save still detects a foreign version. A DiskTextHash accessor that gives nothing when the file was never met lets the caller check which file a recovery copy belongs to.

The header gains the builder class, ReplaceText, DiskTextHash, and an include of <optional>. Whoever drives the builder, probably a timer in the application, still needs a look once it exists.

The tests should check that the built text equals SaveToText for piece sizes 1, 40 and a megabyte. They should cover an empty root, a one-text root, and a nested document with mixed text and elements. With pieces of 1 on documents that have day children, it should take several steps. For ReplaceText, the file name and disk hash must survive, UnchangedSinceDisk must be false, and Save must report Written with the new content on disk.